A skinned combo box gets painted twice in a full repaint of a form. The frame-paint message redraws the whole skin, and then the box's own paint draws it again. A skinned form should paint each combo box no more often than it does without the skin, so repaints stay cheap.

Today the combo box's AfterMessage treats WM_NCPAINT like WM_DRAWITEM and calls RepaintSkin. The box's own WM_PAINT also ends by drawing the skin through the base AfterMessage. BeginPaint inside that paint asks for the frame, so the skin ends up drawn in both places. A full RedrawWindow with RDW_FRAME and RDW_UPDATENOW sends the frame paint just before a WM_PAINT that is already pending, so that case doubles the work too.

I'll count nesting in a BeforeMessage override: painting_ goes up on WM_PAINT, and AfterMessage brings it back down before handing off to the base class. On WM_NCPAINT I skip RepaintSkin when painting_ is above zero or when GetUpdateRect reports a pending update region, because that paint will draw the skin anyway. A bare frame paint with nothing invalid still repaints, so the border doesn't go stale. I use a counter and not a flag so that nested paints are handled. A test should hook WM_PAINT and compare per-window counts under a full repaint with the skin on and off. It should also check that the final pixels show the skin.